The "ステータス" menu entry does nothing yet. It should toggle the status list window. When no list window is open, it shows the status page at the left edge above the bar, with its tab frame above it. When a list window is open, it closes it. The other shop windows (status pages, arms shop, stock, bag) also need to be reachable from the game.

Game currently owns lazily constructed FormRef members only for frmOthers, frmOpen, frmMenu and frmBoard, each built from a factory lambda in the constructor. Game has no handle on the shop forms (frmFrame, frmStatus, frmStatus2, frmShopArms, frmStockArms, frmBag). Because of that, mStatus_Click cannot reach g.frmStatus or g.frmFrame, and the registered handlers cannot call g.frmBag or g.frmStockArms. I follow the existing pattern. In the header I add a forward declaration and a FormRef member per form. In the constructor I add matching factory lambdas, which means including the shop headers in the .cpp. I'm not adding a separate lookup table, because every other form is already reached through a named member.

The members are declared after frmBoard, and the initializers must follow that same order, or compilers will warn about the mismatch. The rest follows from the members. RegisterListWindows needs to be called from RegisterAll. mStatus_Click needs to close the open window when ListName is not empty. A test should check both sides of that toggle. It should also check that, after opening, status.Top and ListTop match, that ListName is "frmStatus", and that cmdFrame 0 through 6 are enabled.